The design's delay-unit setting takes a bare integer, so any number can be stored as a unit, including combo indices with no meaning. The model should only ever hold one of the real units: inches, centimetres or milliseconds. Both the main window and the delay tests should then speak in those units.

Right now `setDelayUnit` accepts an int, and `MainWindow::delayUnitsChanged` passes the combo index straight through. Its switch treats 0 as inches, 1 as centimetres and everything else as milliseconds, but only for the caption. The model still receives the raw value, so an index outside 0 and 1, probably -1 or anything past 2, gets stored even though the label says ms. I want the setter to take an `ElemModel::DelayUnit`. The slot keeps its int signature because the combo emits ints. Its switch will match on `ElemModel::Inches` and `ElemModel::Centimetres` and fill a local unit, with the default falling to `Milliseconds`. That way the caption and the stored unit can never disagree. Checking the int inside the setter would still leave every caller passing magic numbers, so I prefer the typed parameter.

The delay tests currently pass 0 and 2, and ints from their data rows. I'll convert these to the enum. The row casts rely on the enum values following the combo order of 0, 1 and 2, which I infer from the old mapping. `DelayDelegate::unitMaximum(unit)` still takes the int. Any other callers of `setDelayUnit` still need a look. The tests should keep pinning two things: changing the unit emits no `delayChanged` after `mapper.revert()`, and the spin box maximum follows the unit.